Extracting a Deflate entry currently runs through one of two decoders. Without a progress callback, a separate whole-buffer inflater tries first and hands off to the streaming decoder on any fault; with a callback, only the streaming decoder runs. Two decoders mean two sets of decryption, size and CRC checks that must always agree. They also mean an extra compression library to build and link. I want extraction to go through the single streaming path in every case, so that behaviour no longer depends on whether a progress callback is set, and the reader needs one decompression library instead of two.

Today `ZipReader::Extract`, when the reader is open and no `progress_` is set, first calls `DecodeWhole`. That function only takes Deflate entries within a 256 MiB limit on both sizes, and within `DataSize * zip::kMaxDeflateRatio + 64`. It reads the local header and the stored bytes into one buffer and, for encrypted entries, decrypts with `zip::ZipCrypto` and checks the password byte. It then inflates into an exactly sized string with a thread-local libdeflate decompressor and compares `libdeflate_crc32` against `e.Crc32`. On any failure it returns false, having cleared `out` if inflation or the CRC failed, and `Extract` falls through to the streaming `Decode`. So encryption handling, size bounds and the CRC check exist twice.

That duplication is the problem. The two paths must agree byte for byte and result for result, and the only guard is a corpus test that flips bytes and compares. A fault also costs a second full read and decode. I could keep libdeflate behind a build option instead, but that still leaves two paths to keep in step. The streaming decoder already handles every entry, names faults exactly, and is what runs whenever a callback is set, so it is the one to keep. Dropping `DecodeWhole` outright is simpler.

What else goes: the `DecodeWhole` declaration and its comment in the class, and the `libdeflate.h` and `<memory>` includes. `<memory>` appears to have served only the `unique_ptr` around the decompressor, but I should confirm nothing else in that file uses it. The build files probably link libdeflate for this reader, and that linkage needs a look. `zip::kMaxDeflateRatio` may still be used by the reserve bound in `Extract`, so I leave it alone. Afterwards `Extract` clears `out` and goes straight to the bounded reserve and the streaming decode, with or without a callback.

In the tests, `WholeEntryInflationAgreesWithTheStream` has nothing left to compare, because a progress callback no longer changes the route. It goes. The existing extraction tests still pin down results, bytes and fault codes through the one remaining path. I should check whether `ORV_FUZZ_CORPUS` is still used by another test before touching its definition.